The ellipse element keeps its five node indices (centre, major axis end, minor axis end, start, end) in its own fields. Because of that it needs its own code for reference counting, moving, rotating, scaling, node-use checks and copying, while lines and arcs are moving onto a shared node list in the element base. Every node-wide fix now has to be made in each element separately. The ellipse should keep its nodes in that shared list and rely on the common handling wherever nothing ellipse-specific is needed. Its public accessors and saved data must not change.

Right now CEllipse stores centreNode, majorNode, minorNode, startNode and endNode as separate ints, plus a previewNodes array for the editing dialog's preview copy. The setters write a field and call SetGeometryDirty. AddRefNodes, Move, Rotate, Scale and UsesNode are all overridden, and Move, Rotate and Scale go through a MoveNodes template that applies an offset to each of the five nodes. The copy constructor copies the five ints by hand. All of this duplicates what the base element now appears to offer: CLine and CArc construct CElement with a node count, read their nodes through GetNode, copy them with CopyNodes and set preview nodes with UsePreviewNodes.

I'll construct the ellipse with a count of 5 and fix the list order as centre, major, minor, start, end. The getters and setters become inline wrappers around GetNode and SetNode at those positions. I still need to check that SetNode marks the geometry dirty the way the old setters did. I also need to check whether SetNode attaches the element to the node. CArc's old setters did that, but the ellipse relies on nodes keeping no record of their elements. Once the indices live in the list, the overrides for AddRefNodes, Move, Rotate, Scale and UsesNode, and the MoveNodes template, can go, because the base should walk all list entries. I keep Mirror and ValidateNodes, since mirroring an ellipse probably involves more than moving points, such as keeping the sweep direction right.

The geometry code indexes a NodeSet by the Slot enum, whose order is start, end, centre, major, minor. That differs from the list order. Reordering the enum would touch every shape calculation, so I'd rather add a constant table, kListIndex, that maps each slot to its list position. TableNodes and a new PreviewSet both build the slot-ordered array through it, and TakeCurrentNodes picks one of the two depending on preview. IsWhole compares the start and end preview nodes through the same mapping. SetPreviewNodes keeps its start, end, centre, major, minor parameter order for existing callers and passes the nodes on in list order. The copy constructor uses CopyNodes and copies geometryChanged, so the copy keeps the bridges laid out as the source had them.

There are a few edge cases. A whole ellipse has the same node as start and end. Moving or scaling through the base must not transform that shared node twice, which the remap probably handles, but I need to confirm it. Unset nodes stay -1, and NodeOf should still return null for them, so TakeCurrentNodes still reports a missing node. Other code that used the removed setters or overrides, and the header that no longer needs NodeTransforms, need a look.

Tests should cover several things. Each getter must round-trip through its setter at the right list position. A copy must carry the same five indices. Move, rotate and scale should shift all five nodes exactly once, including the case where start equals end. UsesNode should report each of the five nodes. IsWhole should give the same answer in preview and table mode. Finally, saving and reloading must produce the same data as before.